Today the textured span loops used when drawing tiles are fixed at build time. The tiled rasterizer should draw with the widest loops this processor runs, such as AVX2, and still give the same pixels. Tests also need a way to check every instruction set the processor supports, not only the one picked.

The tile rasterizer's entry point, rasterize_tiles, takes the bins, the grid, the background, span_length, the pool and the framebuffer. It has no way to say which span loops draw the textured spans. The loops are now written once over lanes and compiled once per instruction set, each copy in its own file, and gathered in a SpanLoops table indexed by kind and pow2. So I want the caller to pick the table once and hand it down. Picking it inside each span, or inside every call, would mean querying the CPU again and again. The backend Impl keeps a const SpanLoops& chosen from preferred_span_isa() and passes it in.

I put loops right after span_length, since the two go together, and before the pool. busy_ms and coarse keep their defaults. Inside, the tiles probably pass loops on to rasterize_polygon, whose signature grows the same parameter; that call site still needs a look. The test should loop over every instruction set the processor runs and compare against the scalar loops bit for bit. It should cover power-of-two and odd textures, and coordinates past the clamp.